The help text for connection options leaves things out or reads inconsistently. computer_name does not say what it falls back to when unset. proxy-password-file does not say the password line is trimmed, even though session-file states this in the same wording. Users should see the default and the trimming behaviour from the help alone.

The kConnectionKeys table describes computer_name only as "this computer's name, used in conflict copies". It never says what happens when the key is left out. The session key already names its default ($AEROLITH_SESSION) in parentheses, so I'll follow that pattern and add "(default: the host name)". I'm inferring the host name fallback from how the value is resolved elsewhere, and I still need to check that code before committing the wording. The line becomes too long, so I'll wrap it the way the session entry is wrapped.

In connectionOptions, session-file says "(its first line, trimmed)" but proxy-password-file only says "the file's first line". If both readers go through the same helper, which I still need to confirm, the proxy text understates what happens. I'll make it match the session-file wording exactly. This only changes help strings. Any test or snapshot that compares help output probably needs its expected text updated, and it should pin both new phrasings.